The digest pipeline tests do not build cleanly under the project's stricter warnings. In a few places they mix signed and unsigned sizes. The helper that writes test files takes a signed seed but combines it with an unsigned index. Several loops bind a list of plain integer literals to a `std::size_t` loop variable. Each of these is an implicit sign conversion that the compiler probably flags. Tests should compile without such warnings so that real ones stand out. The tests must still write the same file bytes and cover the same job and open-file counts.

Two things in `DigestPipelineTest` mix signedness. `Write` takes `int seed` and computes `(i * 7 + seed * 13) % 251`, where `i` is a `std::size_t`. So `seed` is already converted to unsigned inside that expression, and a sign-conversion check would flag it. The loops such as `for (const std::size_t jobs : {1, 2, 3, 16})` deduce an `std::initializer_list<int>`, so every element is converted from `int` to `std::size_t` as it is bound. The loops over `max_open` and the other job counts have the same shape.

For `Write`, I make the seed parameter `std::size_t`. That matches how it is used and moves the conversion to the call sites. Those probably pass small non-negative literals, which convert without complaint. I still need to look for any caller that passes a negative or computed signed value, because such a caller would silently change meaning. For non-negative seeds the bytes are identical, since the arithmetic was already unsigned. So the `contents_` expectations built from `Write` stay valid.

For the loops, I could cast inside the body or make the loop variable `int` and cast where it is passed on. Both spread casts around and keep signed counts for quantities that are sizes. A `std::size_t` literal suffix would need a newer language standard than I want to assume. The simplest fix is to write the literals with a `u` suffix. That makes the list an `initializer_list<unsigned>`, which widens to `std::size_t` with no sign change. Every element must carry the suffix, because mixing `1u` with `16` would make the list's element type ambiguous and fail to compile. The values themselves stay the same: 1, 2, 3 and 16 jobs in the ordered-results test, 2 and 5 in the window test, 1 and 4 for the fifo, and 1, 2 and 64 for `max_open`.

No new test is needed. The existing cases are the check, and they must still pass with the same expected results and `SCOPED_TRACE` labels. What I want to confirm is that the file now compiles without sign-conversion warnings, and that nothing else in it still trips them.